The layouts dialog test probe cannot reach the new fitting controls: the kind selector, the elbow outlet diameter, the reducer's second diameter, slope mode and value, flat side, the common-cut box with its note, and the error labels. Tests need to find these controls and read whether a check box is ticked.

Today the probe's LayoutsControl enum stops at the tangent, divisions and marks controls before paper and folder. Its name table maps each entry to a widget object name, and the probe offers Shown, Hidden, Enabled and the table queries. None of that covers the fitting section of the dialog. There is also no way to read a check box's state, which the common cut needs because it is a check box. I add enum entries in front of kPaper: the kind, outlet diameter, cone D2, the slope mode combo and its value edit, flat side, common cut with its note, and the three error labels. Each one maps to a widget name such as ComboKind or CheckCommonCut.

For the check box I add Checked, which casts to QAbstractButton rather than QCheckBox, so a radio or tool button would also work. The slope mode entry gets a comment saying it switches between «Длина L, мм» and «Половина угла, °». Tests should pin down that the common cut is unchecked and disabled with its note shown when it does not apply, and that the error labels appear for bad diameters or slope values. Every object name in the table must match the dialog's widget exactly, or the lookup will fail.